The graphics device header mixes in jobs that do not belong to it. Its Create call runs the application's setup dialog and reports a "cancelled" flag, so the render layer depends on the app layer. The table of the ten vertex declarations lives only in a comment. Every effect that needs an offscreen target of the view's size builds one by hand from the view's width and height. The device should only create itself from the display settings that are already filled in. The declarations should have one shared definition. Making a view-sized target should be a single call.

Right now GraphicsDevice::Create(bool* cancelled) calls AppShell::GetApp()->ShowSetup() before it touches DisplaySettings. A declined dialog and a failed device both come back as false, and the out-parameter tells the caller which one happened. That drags app headers into the render code. I want Create() to take no arguments and only build the window and device from DisplaySettings::Get(). On failure it prints one line to stderr. The caller becomes responsible for running the setup dialog first and treating a decline as a normal exit. Every Create call site probably needs a look for this.

The vertex declarations are indexed by a literal 10 in four places: the two arrays, the creation loop and the bounds check in GetVertexDeclaration. Their layout is documented only in a comment in this header. I'll move the count and the index meanings into render/vertex_declarations.h and use kVertexDeclarationCount everywhere. The bounds check must stay index >= 0 && index < count and return null otherwise. For the header to use Gpu::Format as a default argument, it needs the real platform/gpu.h, not forward declarations.

Effects like the laser writer call Texture::CreateRenderTarget with view.viewWidth and viewHeight cast to unsigned, in A8R8G8B8 format. I'll add CreateViewTarget with that format as the default, so every target matches the view between the letterbox bars. A test should pin three things: the target's size equals the view's size, GetVertexDeclaration returns null for -1 and for the count, and a failing Create() returns false without opening any dialog.